When the stitch key describes a cable and the pattern is worked flat, the wrong-side instruction should keep the same crossing (same hold side and counts) as the right side, but with the stitches purled instead of knitted. Knitters need the wrong-side line to be correct.

A StitchKey built with the two boolean flags set to true produces a description with an "RS:" line and a "WS:" line. For ordinary stitches the wrong-side text probably comes from the stitch's opposite, or from swapping knit and purl. For a cable such as c6f, the wrong-side line probably either mirrors the crossing (hold in back) or falls back to something unhelpful. What knitters want is the same crossing as from the right side, with the knits turned into purls. So I plan to make the cable case build its WS text from the RS text: keep "sl 3 sts to cn, hold in front" and change only the k counts to p. I will not look up an opposite cable, because that would flip front and back.

For the test I look up c6f through StitchSet::instance()->findStitch. It should pin the exact two-line output, "RS: sl 3 sts to cn, hold in front, k3, k3 from cn." and "WS: sl 3 sts to cn, hold in front, p3, p3 from cn.", so that the hold side and both the worked and held counts are all checked.